When a file or link is dragged onto a window showing one of our pages, WebKit still tries to open the dropped address in that page. We only learn about this when the navigation policy refuses it. A "javascript:" address never reaches that policy, so it runs inside our page with the bridge and "/fetch". Our pages should take every dropped link or text themselves and open nothing. The window test should confirm this.

The drop test in this file loads our probe page and drops a file address onto it. It then waits, under a LogCapture, for the "[WARN] Refused to leave our page for …" line that decidePolicyForNavigationAction writes when it cancels the navigation. That only proves the policy caught an ordinary address. WebKit opens a "javascript:" address in the page without asking the policy. So the real fix is a guard script in our pages that prevents the default on dragenter, dragover and drop, except on a file input. Once that guard is in, WebKit never tries to navigate for a drop on our page. The warning no longer appears, and waiting for it would time out.

The test therefore has to observe the drop from inside the page. Before dropping, I install a bubbling drop listener that records e.defaultPrevented into window.drops. Because the guard listens in the capture phase, it runs first. I keep dropUntil because the window system can lose a drag on a busy machine, but I retry until window.drops has an entry. Then I assert that every recorded drop was already taken. The remaining checks still hold: location.href stays on probe.html, and the fetch and bridge checks follow. The LogCapture include goes away here, and the comment above the test should say the page takes every drop. Drops on a page of another origin are not guarded and still give way to the dropped file page, so that half of the test stays as it is.